On the OpenAL sound device every sound is stored twice: once in the buffer record, which is what a lock hands to the game, and again inside OpenAL after unlock copies the samples over. Memory use doubles, and every unlock pays for a full copy. Where OpenAL Soft lets the application write straight into its buffer memory, each sound should be held only once and the game should write into OpenAL's memory directly. Elsewhere, including builds whose OpenAL lacks that support, sounds should keep working as they do now.

Today a secondary buffer's samples live in the record's `data` vector. `beginLock` hands out pointers into that vector, and at unlock `upload` stops the source, detaches the buffer with `alSourcei(..., AL_BUFFER, 0)`, passes the whole frames to `alBufferData`, and puts the source back at its start. OpenAL keeps its own copy, so every sound costs twice its size and every unlock copies the whole buffer. The only cause is that the game has nowhere to write except the record.

OpenAL Soft has a map-buffer extension that exposes a buffer's memory, but its headers do not declare it. I will define the flag values and function pointer types myself and look the functions up with `alGetProcAddress` once per device, accepting either the `AL_SOFTX_map_buffer` or `AL_SOFT_map_buffer` name. The device gets a `mapsBuffers` flag. The emscripten headers omit `AL_APIENTRY`, so I define it as empty there. I could map at lock and unmap at unlock, but a buffer attached to a playing source has to stay mapped, and a lock can happen while the source plays. So I map once, persistently, for read and write. The buffer is bound to its source a single time at creation and stays bound.

The record then needs a pointer that does not assume a vector. I add `samples`, which points either at the mapped memory or at `data`'s storage. `newSecondary` takes an optional `memory` argument and only resizes `data` when none is given. `beginLock`, `fillSilence` and `soundBufferContents` have to read and write through `samples`, and the part of `beginLock` that sets `lockPart2` probably needs the same treatment. A buffer counts as mapped when `data` is empty and `samples` is set. With that test, `upload` on a mapped buffer only stops and rewinds the source, because the data is already in place. The stop-then-rewind keeps the existing rule that unlock puts the source back at its start. `releaseAl` unmaps before it deletes the buffer.

Frame alignment needs care. At present `upload` rounds `bytes` down to whole frames. OpenAL storage also has to hold whole frames, but a lock must still be able to hand out all of `bytes`. So I round the storage size up to the next multiple of `blockAlign` and fill the pad past `bytes` with `silenceByte`, which means the padding in the last frame plays as silence rather than garbage. `newSecondary` silences the first `bytes` itself through `fillSilence`.

Failure has to fall back cleanly. If `alBufferStorageSOFT` raises an error, or the map call errors or returns null, `mapStorage` returns null and the record holds the samples as it does now. The same happens when the device does not map at all. A device flag alone would not be enough, because each buffer can take a different path, and that is why the mapped test looks at the buffer itself.

Tests should cover the following. A lock on a mapped buffer returns a pointer into `samples` at the requested offset, and a wrapped lock's second part starts at `samples`. A new buffer reads as silence, both with and without mapping. `soundBufferContents` returns exactly `bytes` bytes through `samples`, and an empty result when `samples` is null. On the logging device, `samples` must equal `data.data()`. On OpenAL with mapping, unlock must not detach the buffer, must rewind the source, and must leave `data` empty. A buffer size that is not a multiple of `blockAlign` has to be checked on both paths.